The player view is the picture the host draws and shows on every frame, scaled to fit the window. Each time it is shown, the whole image is uploaded to the GPU as 24-bit RGB, and that happens even when only a small part of it changed since the last frame. It is also always drawn with linear smoothing, including when the window shows it at exactly its own size. This costs per-frame work that grows with the picture's size. The view should upload only what actually changed and avoid needless conversion and filtering, while looking the same as it does now.

Today `SdlWindow::Present(const RgbImage&)` recreates `pictureTexture_` as an RGB24 streaming texture whenever the size changes. Otherwise it calls `SDL_UpdateTexture` over the full image with a pitch of width × 3 on every call, and then copies the texture into `PictureArea()` with linear scaling. `WindowFrontEnd::Draw` calls this once per frame for any picture that is not the screen. So there are two costs on every frame: the whole picture is pushed regardless of how much of it moved, and an RGB24 texture probably makes the renderer convert it to its native 32-bit layout on the way to the GPU.

The picture side already keeps a record of what it changed. `Picture::LastChange()` returns a `DrawnChange` holding a `before` number, an `after` number and a list of `rects`. I'll give `Present` that change as a second parameter, defaulted to empty so other callers are unaffected, and keep `pictureShown_` to record which `after` the texture currently holds, with 0 meaning unknown. The rules are as follows. If `after` is nonzero and equal to `pictureShown_`, nothing is uploaded. If `after` is nonzero, `pictureShown_` is nonzero, and `before` equals `pictureShown_`, only the listed rects are uploaded. In every other case the full picture is uploaded: `after` is 0, the texture is fresh, or a frame was skipped. Recreating the texture resets `pictureShown_` to 0 so that the first upload is always full. Each rect is clipped against the picture bounds first, and ones left with no width are skipped.

I'll switch the texture to RGB888 and fill it per rect through `SDL_LockTexture`, with a conversion (`RgbToXrgb`) that writes 32-bit pixels using pitch/4 as the stride. That way the only conversion happens once, on the CPU, and only on the changed area. I could instead keep `SDL_UpdateTexture` with a sub-rect, but that would still give the renderer RGB24 to convert. Locking also fits how streaming textures are meant to be used. If the lock fails, that rect is skipped. It is a rare path, and the next full upload will fix it.

Linear filtering is wasted work when the destination is exactly `picture.width` × `picture.height`. I'll compare against `dst` on each call, switch the scale mode to nearest in that case, and track the current mode in `pictureSmooth_` so that `SDL_SetTextureScaleMode` runs only when the mode changes. The flag is set back to true when the texture is created, because creation sets linear.

Tests should cover the following. A sequence of changes whose `before` matches the one shown touches only their rects. A mismatched `before`, or an `after` of 0, causes a full upload. Repeating the same `after` uploads nothing. A size change always uploads fully. Rects that reach past the edge are clipped. The header needs `stage.h` for `DrawnChange`. `RgbToXrgb` and `Intersect` must exist with the signatures I use, which still needs a look.